The headless capture command can only run a built-in directory or the schema.org "auto" mode, chosen with --site. A site profile that someone has written or taught cannot be used from the command line. It can only be used wherever profiles already run, so headless, scripted captures of such sites are impossible. Capture should accept a profile, as a file or by name, in place of --site, and run it across the result pages exactly as a built-in mode would. Giving both a site and a profile should be refused clearly, and the usage text should describe the choice.

Today parseOptions in the capture command requires --site and a URL or FILE. It stores the site code in CaptureOptions::mode and checks it with capture::runModeFor, failing the option if the code is unknown. Later, runCapture calls runModeFor(options.mode) again and hands the result to controller.capture. Everything the command can run is therefore named by a run mode's code. A profile is not a code: it is a loaded profiles::Profile, and capture::ProfileMode is built from one. There is no path from the command line to that mode.

I add a --profile value to the option line and keep an optional profiles::Profile in CaptureOptions next to the mode code. The two choices exclude each other. If both are set I fail with "--site and --profile exclude each other". If neither is set, or no address is given, the required-arguments message now reads "--site (or --profile) and a URL or FILE are required". Loading goes through loadProfileOption from the shared cli ProfileOption header, tagged with "capture" and writing to context.err. The profile is read and validated during parsing, so a bad file fails before any browser starts. When the load returns nothing I return kExitFailure, trusting that the loader has already printed why. I should check that it really does, or the user would get a silent failure.

In runCapture the mode becomes a std::unique_ptr<capture::RunMode>. It holds a ProfileMode made from the stored profile when one is set, or else whatever runModeFor yields for the code. This relies on runModeFor returning a unique_ptr to RunMode, which I still need to confirm. The alternative would be to register profiles under synthetic codes so that runModeFor could find them. That would bend the code registry into a name lookup for files and would leak profile loading into capture's mode table. Keeping the profile beside the code is smaller and keeps the two paths readable.

The help text needs care because it is built by concatenating std::string pieces. kProfileOptionHelp comes from the shared header, so the teach command and this one describe --profile the same way. I break the string after the --site entry, splice that text in, and add "(instead of --site)" before resuming with --output. The usage line grows too long with the profile alternative, so --output moves to its own continuation line. The profile option's error text is "--profile takes a profile file or name".

Edge cases matter here. --profile given with an empty value probably fails inside loadProfileOption, which I should check. A profile run must still obey --max-pages, the fetch options and Ctrl+C. That should hold because they all flow through the controller regardless of which mode runs. If the mode is invalid, the code-path check still happens at parse time, so the dereference of mode in runCapture stays sound for both branches.

Tests should pin several behaviours. Capture with --profile against a local FILE page yields the profile's listings. --site together with --profile exits with the exclusion message. Neither option gives the required-arguments failure with usage. An unreadable profile exits with kExitFailure before loading any page. The help output contains the profile description followed by "(instead of --site)".